The settlement tests assume the database is always a local SQLite file. One test injects a write failure with SQLite-only trigger syntax, and another opens an older file and checks that the tenant index gets added when that file is upgraded. The suite should also run against a server database engine. Failure injection has to work the same way on both engines. The older-file upgrade check should be skipped when it does not apply, so that running on a server reports no failures that are not real.

Right now failureBetweenClosingStepsLeavesEverything takes its data row, puts it straight into "CREATE TRIGGER fail %1 BEGIN SELECT RAISE(ABORT, 'disk full'); END" and runs that. The "freeing the bed" row also packs its WHEN clause into the same string. That is SQLite-only syntax, so on a server engine the trigger probably never gets created and the test fails for the wrong reason. The same pattern appears in the rooms and admission tests, so I want one shared helper that hides engine differences in trigger syntax. refuseWrites(db, name, timing, message, condition) takes the parts separately and lives in support/RefusedWrite.h.

For that to work the data rows have to be split up. I am adding a "condition" column. "freeing the bed" becomes "BEFORE UPDATE ON RoomGraph" with the condition "NEW.Vacant = 'Yes'". "closing the schedule" passes an empty QString, and the helper should take that to mean the trigger has no condition. The helper's message has to come back in the error text, because the test checks that saved.error() contains "disk full". On a server that message has to make it through the engine's error reporting. This is worth checking inside the helper, not just assuming.

olderDatabaseGainsTheTenantIndex opens a TempHome file and tests the upgrade of an older file. That is specific to the file engine, so under onServerEngine() I skip it with a reason instead of trying to fake an old server schema. What the tests should still pin down: after an injected failure at either closing step, settlement::save fails with the message and nothing changes, the earlier TempSettelements row included.